The standalone player never opens an audio device, so sound and music nodes in a shipped game cannot play. The player should open the system audio device for the game and close it cleanly on every exit path. A machine without a sound card should still run the game, silently. The player should also be testable without real audio hardware.

Today Player_Main parses the arguments and then does everything else in one body. That covers signal handlers, the save directory, the window, fonts, loading the project, optional scene selection, the frame loop and teardown. Audio is never opened. I want to open the device after fonts start and before the Game is created. It has to close after GameTerminate, because teardown still unloads sounds through the device. There are three exits: a failed project load, a missing scene, and the normal end. I'll gather audio close, Fonts_Shutdown and CloseWindow into one local lambda so no exit path forgets a step. While I'm here, the player should warm up font sizes on first use rather than all at startup, since the full warm-up belongs to the editor.

To test the player without hardware, I'll split out Player_Run, which takes the options and a small struct of open and close function pointers. Player_Main passes the system device, which wraps Audio_OpenDevice at warning level and uses Audio_CloseDevice. A test can pass counters instead. Because Player_Run may now run more than once in a single process, it has to reset stopRequested. The test should check that the device opens once and closes once. It should also check that a SoundNode without a device logs exactly one "No audio device" warning and no errors, and that the game still reaches its second scene.